Saving a settings key currently replaces the INI file with a fresh copy. This breaks hard links: the other names keep the old contents, split off into a file of their own. A key should be saved so that the file the user sees stays the same file. Where a fresh copy cannot truly take its place, the setting should be written in place instead.

Today ReplaceWhole takes an optional FileFacts pointer and creates its own temporary through Files.CreateTemporary(File, Like), copying only the attributes from Like. SetKey calls it for every existing file. It falls back to OverwriteInPlace only when the replacement stays Busy, and that fallback makes one attempt without the deadline's wait. A file with several links still gets swapped out, and the temporary cannot become something the caller judged "the same file". I want SetKey to decide how the replacement is made, so ReplaceWhole should take the temporary itself: a unique_ptr<Temporary>, where null means Failed. CopyFileTo keeps its behaviour by passing CreateTemporary(To, &Like).

SetKey then replaces whole only when the file is new, or when Links is 1 and a platform CreateReplacement succeeds. A Failed replacement returns false. Anything else goes in place, now retried under Wait.Patiently. The header comment and both platforms (FactsOf filling Links, CreateReplacement) need updating too. Tests should pin down four things: a hard-linked INI keeps its link after SetKey; a busy file falls back to an in-place write; a new file is still created; and CopyFileTo still carries over the source's attributes.